The test sources for the dialog runs, and several neighbouring test and support files, no longer match what the project's formatter produces. Using-declarations sit out of sorted order, and long EXPECT_THAT calls holding lists of Russian status messages and backup file names are wrapped by hand rather than the way the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and format checks fail. The files should match the formatter's output exactly, with no change to what any test checks.

This file holds the DialogRun tests. They click through the backup dialog and assert on, among other things, the progress texts saved along the way, the files left in the output folder, and the messages written to Memo1. The assertions are correct. The problem is layout. The using-declaration for virtualphone::PhoneMode comes before the ::testing ones, but the formatter sorts these declarations by name and ignores the leading scope operator, so testing sorts ahead of virtualphone. The long ElementsAre lists are broken at places the formatter would not choose. Each one is aligned under the opening parenthesis of ElementsAre, where the formatter instead breaks after the first argument of EXPECT_THAT, or after the opening parenthesis itself when even that does not fit.

Why it happened is plain enough. These lines were probably written or edited by hand and never run through the formatter, or were formatted under different settings. The same pattern shows up elsewhere. A backup run test has Version.h included out of order and its virtualphone using-declarations ahead of the testing ones. A sweep test has an over-long comment and an over-long if statement. A folder-check struct has a trailing comment that is not aligned with the comments below it. A phonelink test has a lambda wrapped differently. So the fix is not for this file alone. I will run the formatter over every affected file so they all land in one consistent state.

I will take the formatter's output as it comes and not hand-tune any of it. I could regroup the message lists so that each one reads one status per line, which might be easier to scan. But any layout the formatter would rewrite just brings the churn back on the next run. If I wanted a hand layout to stick, I would need formatter-off markers or trailing-comma tricks. That is more noise than it is worth for assertion lists.

Some cases need care. The strings are Cyrillic, and each character takes more than one byte, so where the formatter breaks depends on how it counts width. Because of that I will not try to predict the breaks myself; I will just accept what the tool writes. Moving using-declarations and includes does not change meaning here: these are namespace-scope aliases and a header with no order dependency that I know of. Still, the Version.h include moves ahead of the VirtualBus and PhoneRig headers, so I will build the tests to confirm nothing relied on the old include order. None of the string literals, expected file names, message texts or counts such as "(6)" and "(3)" may change in any way. The shell argument list for the archiver stays exactly as written.

Beyond the files already named, I should probably run the formatter across the whole test tree in check mode. Any other file that is out of line can then be fixed in the same sweep, so the next person's change does not pick up stray reformatting.

No new test is needed, because behaviour does not change. What has to hold is this: the DialogRun tests and the other touched suites pass with the same expectations, in the same order, as before. Running the formatter again over the touched files should leave them byte-for-byte unchanged. If there is a format check in the build, it should pass. That idempotence is the real thing to pin down.